When the pointer comes onto the Menu button, the menu strip opens over it, and the player's click meant for Menu often lands on whatever strip command lies under the pointer. Today only presses in the first half second after opening are ignored, so a slower click, a double click or a glide-then-click starts a computer game or opens Settings. The click meant for Menu should run nothing at any pace, and only that one click should be taken. A click beside Menu, a retry, or a later click must still work. The strip should also offer no minimise or maximise and keep its size.

Right now MenuForm installs a refusesPresses predicate that says yes while the strip was opened by the pointer and less than PointerOpeningHoldMs, 500 ms, has passed since then. MouseInput::refuses asks it on each press and drops the matching release. That is only a time window. It ignores where the press lands and how many presses there have been. A player who clicks at 0.7 s or 1.2 s, or who glides from the button's right edge and clicks after the pointer stops, gets past the window and runs the command that covers the Menu button. In a double click, the first press may be refused and the second may not. A click beside Menu at 0.3 s is swallowed although it could not have been meant for Menu.

What I want is a small catcher that knows the Menu button's screen rectangle and takes the single click meant for it. That click is a press over that rectangle, before the pointer has left the window. A double click's two halves count as one click, and so does a click that already reached the Menu button before the strip came up. The catcher takes one such click and then lets presses through. It also stops applying after a limit well past the old half second, because the test expects a click at 1.6 s to run. To judge place and pairing, the form needs the whole pointer stream, not a yes/no on presses. So refuses has to pass press, release, move and leave, with screen positions, to a pointerFilter. The double-click event follows whatever its preceding press got. MenuForm::open records the button rectangle from the main window's screenPlace and placeOf(MenuButton) when opened by the pointer, and a clickOpened state otherwise. A menuClickMeant hook lets the main window hand its own Menu click to the strip instead of toggling it closed. The double-click interval should come from the desktop, so pairing follows the system setting.

I rejected simply lengthening the hold. A click 0.6 s after opening, beside Menu on the Settings button, must open Settings, and a retry at 0.8 s after a swallowed click at 0.2 s must run. A longer time window breaks both.

Edge cases follow from that. The offscreen platform delivers no Leave on its own, so the test sends one to the window handle, and leaving must reset the catch. With no clock, the filter must refuse nothing, which is why nowMs should return an empty optional instead of zero. A click on Menu that arrives right behind the pointer, before the strip is up, must leave the strip open with nothing pressed and no popup.

Separately, the strip sits over the game window's top edge, as wide as it. A title-bar double click must not maximise it. I set MinButton and MaxButton false, and fixed size should follow from the fixed border. A window manager that maximises it anyway must see it restored to its place.

The tests need rectangles, not centre points. They should click the part of a command that overlaps the Menu button, and use a Settings toolbar button that lies beside it. For each of the toolbar and the menu bar they should cover the glide, clicks at 700 and 1200 ms, the double click followed by a click after the interval, the swallowed click and retry, leave and return, and 1.6 s. The check after each swallowed case is that the strip is untouched: visible, no computer game started, no Settings loaded, no popup, no button held down, and only the game and strip shown. A further test pins the window flags, the minimum and maximum size, and the restore after showMaximized.